When the library is loaded into a host application that sets the process locale from the user's environment, for example a German or Brazilian locale where the decimal separator is a comma, number handling in the Oracle-on-SQLite layer goes wrong. Plain number formatting, formatted output with a format mask, and parsing of numeric text all depend on the C locale's idea of the decimal point. Values can come out with commas, and text with a point can fail to parse or parse only partly. Conversions must give the same result no matter what locale the host process sets.

The code today does its number-to-text work through printf-family calls. `formatPlainNumber` uses "%.15g" for non-integral values, and `formatNumber` uses "%.*f" with `fracDigits` to build the digit string it then splits at '.'. On the way in, `parseNumber` normalises the input into a buffer using the caller's `decimalChar` and then hands that buffer to `strtod`. All three read LC_NUMERIC. Once a host calls setlocale from its user's environment, "%.15g" can print a comma. `formatNumber` then finds no '.' and treats the whole string as integer digits. `strtod` also stops at the '.' that `parseNumber` wrote, and since its end pointer is ignored, it silently returns a truncated value.

Temporarily forcing the C locale around each call would work, but it is process-global and unsafe with other threads. The locale-independent primitives in <charconv> fit better: `to_chars` with `chars_format::general` and precision 15 in place of "%.15g", `chars_format::fixed` with `fracDigits` in place of "%.*f", and `from_chars` in place of `strtod`. None of them write a terminator, so I have to add '\0' myself in `formatPlainNumber`, leaving room by bounding it at buffer + 31. In `formatNumber` I can build the string_view from the returned pointer instead.

`from_chars` differs from `strtod` in a few ways I need to handle. It rejects a leading '+', so I skip one if present. It reports `result_out_of_range` where `strtod` returned 0 or HUGE_VAL. Because `parseNumber` has already checked the shape of the input, only an exponent can cause that. An "e-" in the buffer means the value underflows to zero, and otherwise it overflows to infinity, with the sign taken from a leading '-'. I also now check that `from_chars` consumed the whole buffer and return nullopt if not, which is stricter than ignoring the end pointer. In `formatNumber`, a fixed-format conversion that does not fit in the 400-byte buffer reports an error rather than truncating. The natural answer there is the same run of '#' the function already returns for overflow, so I compute `width` before the conversion.

The same locale problem probably exists elsewhere. `numberOr` in the data module uses `strtod` after replacing commas with points, and the test helper `ask` formats SQLITE_FLOAT results with "%.15g". Both should move to charconv, and the helper must keep matching the library's output. Any other printf or strtod use on numbers still needs a look.

Tests should set a comma-decimal locale, if one is available, and check several things. Plain formatting of values like 1.5 should keep its point, and the exponent should still print as 'E'. Mask formatting should split integer and fractional digits correctly. Parsing should accept "1.5", "+2" and huge or tiny exponents, returning infinity and zero with the right sign. A value too large for the fixed buffer should give the '#' fill.